When reading chunks and when copying an image between PNG objects, new chunks are created through a unique_ptr, released to a raw pointer, and only afterwards appended to the chunk list. Ownership should pass to the list directly and in one place, so no chunk can be leaked or left unowned.

In ReadChunks and CopyImage each new chunk comes from a factory that returns a unique_ptr: NewChunkForKind in one and the class's create in the other. The code calls release() and then hands the raw pointer to chunkList_.Append. Between release and Append nothing owns the chunk, so if Append can throw, for example while growing its storage, the chunk probably leaks. The same two-step idiom is also written out twice. I want a single helper, AdoptChunk, that takes the unique_ptr, appends the chunk to chunkList_ in a way that does not drop the object on failure, and returns the raw pointer so callers keep their current flow.

The rest of the logic stays as it is. The unknown-critical-chunk check in ReadChunks still runs on the returned pointer, and CopyImage still calls CopyFrom after the chunk is in the list, in the same order as before. The helper needs a declaration in the class, and other spots that release and then append should be checked and moved over too. A test should confirm that reading and copying produce the same chunk lists as before, and that the unknown critical chunk path still reports its failure.